While a batch of bills waits for the print scheduler's answer just before it is handed over, the program keeps serving the window. If the clerk then prints a single bill or label pages on the same printer, that second print reaches into the document the batch is building and can rename it, change its page setup or drop it. Such a print should be refused at once, with a message naming the printer and saying it is waiting for the print service. The batch should then go out whole, as one job, and be recorded.

Today `Printer::StartDoc` is the only place that refuses a print on a printer that is `Busy()`. It stores "打印机“X”正在等待打印服务的应答…" or the hand-over text in `lastError_`. By the time a second `PrintBill` or `CB_Click` gets there, it has already called `SetDocName` on the shared printer. It has probably also adjusted orientation and page size, since the overflow question is measured on the printer chosen. When `StartDoc` then fails, its failure path may call `KillDoc`, which clears `held_` and `sealed_` and drops the batch's document. The clerk also gets a generic job-failure message rather than the real reason.

I want two layers. First, each entry point refuses before it touches the printer. `PrintBill` (when it asks for a printer), `PrintBatchBills` and `CB_Click` check right after `ChoosePrinter`. For that I am adding a `BusyText()` that names the cause; `StartDoc` will reuse it, so the wording comes from one place. The messages read "…，单据没有打印，也没有记入历史记录！", "…，本批单据…" or "…，标签没有打印！", depending on what was refused and whether history would have been saved. Second, as a backstop for any caller I haven't found, `SetDocName`, `SetOrientation`, `SetPageSize` and `KillDoc` do nothing while the printer is `Busy()`. Guarding the setters alone would stop the damage, but the clerk would still get a wrong or confusing message. Checks at the entry points alone would leave the next new caller free to break things again, so I am doing both.

One edge case: `KillDoc` being a no-op while busy must not stop the batch's own failure handling. It probably runs only after the wait has ended and `asking_` has dropped back to zero, but I still need to check that in the hand-over code. `SetPageSize` now returns false while busy, so callers that treat false as an invalid size should be looked at too.

The test holds the batch at the third stop for 3 s while the scheduler keeps running. After 1 s it chooses the same queue, calls `PrintBill(true, true)` and then `CB_Click(15)`. It pins down that the bill print returns false and that the clerk sees exactly the two busy messages, in order, and nothing more. It also checks that `Bills()` is still 2, that exactly one job reaches the capture directory even after an extra wait, and that the whole run finishes well within its time bound. In the neighbouring test I will also wait for both captured jobs, so that its count check doesn't race the scheduler.